The application state splits what a project file holds across several sub-records: calibration in `cal`, curves in `dep`, picture facts in `image` and the fit zoom in `view`. The same sub-records also carry working flags such as whether the picture is loaded. Saving, loading and exporting therefore can't take "the document" as one value. The project state should be reorganised so that everything persisted sits in a single document part, with the session-only working values kept apart. This file builds a sample project in code, and it has to be brought in line with that layout.

This function builds a synthetic project. It writes the four marker pixel positions into `s.cal`, along with the axis ranges `Xmin`/`Xmax`/`Ymin`/`Ymax`. It then fills `s.dep` with one line per entry in `kCurves`: the line parameter is the curve speed, and points are sampled every 4 units of q from 2 up to `kXmax`, stopping once efficiency drops below 2. It calls `recomputeAllChartValues(s.cal, s.dep)` and then sets the image path and size in `s.image` and `PositionsFitZoom` in `s.view`. Once the state is regrouped into `doc` (persisted) and `work` (session), none of these member paths exist any more, so the file will not compile until it is moved over.

The move is mostly mechanical: every `cal`, `dep`, `image` and `view` access becomes `s.doc`. The one real change is the recompute call. It now takes the document plus `s.work.PerspectiveDistance` rather than the two old sub-records, which suggests the perspective distance was living in one of those records and is now treated as working state. I should pass the work value and not try to keep that distance inside the document. Keeping a shim that rebuilds `cal`/`dep` views would be the other option, but the other callers (tests, batch export) are all switching to `doc` directly, so a shim would only keep the split alive.

This file also needs `core/ui/project_routines.h`, probably because the helpers that moved there are used here or by what this file includes; that still needs a check. The sampling loop, its break on low efficiency and the per-line point count stay as they are. The round-trip tests that compare document fields, including the image facts compared through `ImageFacts`, should confirm that a project built this way saves and reads back bit for bit.